When an MPEG program stream (.mpg/.vob) loses bytes in the middle, the importer has no special handling for it. Transport streams with dropped packets already get careful handling: pictures and sound frames near the loss that the decoder still yields are kept, those it refuses are left out, time stamps keep the gap, and lost pictures are counted and reported. Program streams should get the same treatment. A file with a run of bytes dropped should import with what players would still show, and the count of pictures lost inside should be reported as it is for transport streams.

The loss handling lives in the transport stream planner as file-local helpers: IsKey, LeaveOutPicturesGivingNone, PicturesLostInside and LeaveOutSoundGivingNone. The two LeaveOut functions take a PesReader and reach through it for r.es and r.doubtful. PesReader is a transport-stream type, so the program stream parser cannot call them. The parser only ever feeds packets into an ElementaryStream. So the first step is to make the helpers independent of PesReader.

I'll change them to take an ElementaryStream pointer plus the doubtful list of stream-byte ranges [from, to). Then I'll move them out of this file and declare them in the shared header next to DecodePicturesListingGiven and LastPictureLooksWhole. The transport planner's two call sites become LeaveOutPicturesGivingNone(&es, r.doubtful, fd) and LeaveOutSoundGivingNone(r.es.get(), r.doubtful, fd). The transport path should behave exactly as before. IsKey goes with them because the pictures helper uses it. PlanTransportStream keeps its own inline lambda for finding the first key frame, so nothing else in this file needs IsKey. A member vector on ElementaryStream was another option. But the transport path already keeps its doubtful ranges on the reader, and passing the list in explicitly keeps both callers uniform.

On the program stream side, ElementaryStream gains its own doubtful vector. ParseProgramStream has to decide where a loss happened. A packet whose end is not followed in the file by a start code (00 00 01 and a code of 0xB9 or above), or by the end of the file, has probably run into a gap or garbage. Its payload may hold bytes from after the loss. So I'll record that packet's fed range [fedBefore, fed) as doubtful for its own stream. Every other stream may also have lost packets at that point, so each gets an empty range at its current fed position. The header comment will say that from == to means bytes were certainly lost there.

After parsing, PlanMpeg walks the streams. It skips those with nothing doubtful, and also DVD PCM, which goes through TakeDvdPcm rather than Feed and has no parsed frames to decode. It marks the rest lossy. Sound streams go through LeaveOutSoundGivingNone. For picture streams, if rate is unset I'll fall back to the codec context's framerate, because PicturesLostInside needs a frame step to read the gaps in presentation time. Without it, it only counts the pictures left out. Then comes LeaveOutPicturesGivingNone, and the result adds into a new picturesLostInside out-parameter. That parameter has to go into PlanMpeg's signature, its header declaration, and the call in PL_ImportMovieFile, which already holds a picturesLostInside variable for transport streams.

There are some edge cases. A packet ending exactly at the file's end counts as followed by a start. Fewer than four bytes left before the end counts as a loss. The helpers already return early when frames or doubtful are empty. In the pictures helper, ranges that start past the last frame are skipped. A cut at the tail is handled elsewhere, through LastPictureLooksWhole and the existing truncation paths, and I shouldn't double-count it. The elementary-stream road shares PlanMpeg. It doesn't go through ParseProgramStream, so its streams probably keep empty doubtful lists and skip this loop, but that's worth checking.

For a test, I'll add a VOB row with MPEG-2 video and MP2 audio that drops 3000 bytes at the 50% point. The flags should match the transport PacketsDropped rows. The expectation is that import succeeds, and that some pictures and sound survive around the gap with their time stamps placing them. The existing TS dropped-packet rows must still pass unchanged, which confirms the refactor.